When a fault rule fires on a connection, the printed journal says nothing about it. Someone reading the echo sees a request that went unanswered or a login that was refused, with no hint that a rule caused it. The printed journal should name the fault and the statement it hit, cut short and hidden the same way batches are.

printEntry walks JournalEntry kinds (Closed, Refused and the others) and prints one line for each. The journal book is gaining a Fault entry that carries two strings: fault, which holds the rule's action as the fixture names it or the login refusal, and statement, which holds the statement text as written and is empty for a login. So printEntry needs a case for that kind. I'll add a printFault helper beside printBatch and have it mirror printBatch's handling. It keeps the connection tag, then checks mentionsPassword and, if the statement mentions a password, hides it behind a fixed phrase. Otherwise it cuts the statement with text::utf8PrefixOfUtf16Length at JournalEcho::kShownBatchChars, passes it through printIndented, and marks the cut with "..." inside the quotes. Reusing those helpers keeps faults and batches consistent, so password text can't leak through this new path. When statement is empty, as for a login, I print only the action and skip the quoted part.

Tests should cover these cases. A fault on a short statement appears in full inside quotes. A long statement is cut with "...". A statement that mentions a password is withheld. A login fault shows no "on" clause.